The label table keeps an entry for every slot a compile produces, and a compile reserves one per source line. Most of those slots are unnamed code lines, so a source with a million lines costs memory in the table for entries that nothing reads by name. Every name is also stored twice. The table should keep only the labels, each with its name, its own offset and its length. It should still answer lookups and give the running total exactly as it does today, so that large sources compile in less memory.

Today `entries_` starts with a dummy entry and gains one `Entry{name index, length}` per label and per unnamed count. `names_` holds a second copy of every name already keyed in `first_offset_`. `Slots()` rebuilds a mutable `slots_` vector on every call. `Run` calls `Reserve(lines_.Size())`, so the table grows with the source even when it has almost no labels. The fix-ups only need the offsets that unnamed slots leave behind, and `total_` already sums those.

My plan is to push entries only for named labels and to drop unnamed counts after adding them to `total_`. Each entry points at the key inside `first_offset_` instead of an index into `names_`. This is sound because unordered_map nodes do not move on rehash, and `Reset` clears both containers together. Each entry records its offset at definition time, since it can no longer be rebuilt from the lengths before it. A `label_pending_` flag replaces the old test "last entry is named and has length 0". That test breaks once unnamed slots are no longer the back entry.

The rules must stay the same. A count of 0 leaves the label pending. Only the first non-zero count goes into the label, and later counts are unnamed. An empty label name is still indexed in `first_offset_` at the current total, but it makes no entry and clears pending, so the next count is unnamed, as before. `Slots()` now returns named slots by value with their offsets. `Reserve` goes away, and its call in `Run` must go too. Any other callers of `Slots()` that assumed unnamed slots were present still need a look. The tests should pin down the names, offsets and lengths in order, the single count taken by a pending label, the empty-name case, `Find_Label` for later labels, and `Total()`.